Runs in both directions that remember the previous state can find a file changed on both sides. Today the protocol has no way to report this. The run should keep both versions and log each conflict in its own visible colour, in test runs too, along with a failure line when keeping one fails.

EntryLines already writes a protocol line for each kind of action. Each line combines an action word, the path and an optional reason suffix. There is an ok or error prefix, and a colour: green, red, fuchsia or blue. A conflict on a two-way run fits none of these. Someone reading the protocol needs to see that the older version survives under a second name beside the newer one. So I am adding three writers: one for the test run, one for the case where the copy was kept, and one for the failure. They use the same write call as the folder-delete lines. The test and kept lines name both paths, joined by an arrow. The failure line names the file and the reason. Conflicts get a new Orange colour. Failures stay red, like every other error.

A new colour touches more than this file. The ProtocolColour enum and its rgb value both need updating. The spool reader's colour bound has to allow Orange, or reading the spool will stop at the first orange line. The RTF colour table should add orange only when the protocol uses it, so protocols without conflicts keep their bytes. The summary also needs a conflict count, and ConflictAction needs its message number. Tests should pin down the exact line text for each variant and an RTF round trip that includes an orange line.